The firmware window works out which built-in image was picked, and what upgrade options apply, with its own copy of rules that other paths such as `tovel flash` probably need too. A name that is not a built-in image still yields a usable choice. Both paths should agree.

Today FirmwareSelect takes the combo's text as SelectedFirmwareName unchanged and reads the variant from its last character. It never checks that the text names a real built-in image, and it keeps whatever capitalisation the combo shows. options() builds UpgradeOptions inline: the two checkboxes, configurationFolder of the documents folder, and the current time. I am moving both into shared helpers in the firmware and upgrade code. The window then calls builtInChoice and upgradeOptions, and the command line can probably use the same rules rather than a second copy.

builtInChoice matches case-insensitively against builtInImageNames and normalises the name to a leading capital. An unknown name gives nullopt, and the window falls back to an empty FirmwareChoice. That empty name then goes to the console print, which is a behaviour change worth noting. Tests should pin down case-insensitive matching, the normalised name, the variant taken from the final digit, nullopt for unknown names, and that upgradeOptions carries the flags, the configuration folder and a current timestamp.